A receipt that FURS has already confirmed (it holds its EOR) can still be opened for correction on the sale screen. This works both with "Popravi račun" by number and with "Popravi zadnji račun". A confirmed invoice must never change. Both paths should refuse such a receipt and tell the operator to cancel it with a storno instead. A receipt still waiting for its EOR should stay editable.

Right now OpenForEditing and OpenLastForEditing in TReceiptByNumber refuse a receipt only when it is missing or locked ("Dokument je zaklenjen"). OpenLastForEditing also refuses a type whose PropertyText contains NO_EDIT. Nothing looks at the EOR, so a registered invoice opens, and a rewrite could drop its fiscal confirmation. TDocManager now has IsRegisteredInvoice (dpTaxReport and a non-empty EOR) and the operator text kRegisteredInvoiceText. Save already refuses such documents. Still, refusing at open time means the operator isn't left editing something that can't be saved. So I'll add a private helper, RefuseRegistered. It logs a warning, shows kRegisteredInvoiceText through prompts_, and returns true. I'll call it in both paths right after the lock check. That reuses the manager's definition and message rather than duplicating the rule.

In the last-receipt path the confirmation question comes first, so the refusal message follows it. The test should build two receipts, one with an empty EOR and one with an EOR written directly into doc_headers. Both open paths should open the first with no extra prompt and refuse the second with exactly the registered-invoice message. For the last-receipt path, that message follows the confirmation question. The header comments need updating too.